The digits dialog (template 131, "Corvane For Windows") is sized in the application's default font. That font is smaller than the one the template was laid out for: "System" 10 points, a bold font with 16-pixel lines at 96 dpi. As a result the dialog, its text box and its OK button come out cramped. The caption also gets minimize and maximize boxes that the original frame never had, and they eat into the title's room. The dialog should be measured and drawn in its template's font, and its frame should offer only a system menu and a close box.

Today Dlg2 calls setFixedSize and sets the geometry of m_box and m_ok through dialogUnitsToPixels(font(), …). It uses whatever font the widget inherits, which is the application default. Dialog units scale with the font's average character width and its height, so a smaller default font shrinks the whole 181 x 102 layout. The text box and the button stay in their places relative to each other but lose room. The dialog is built with plain QDialog(parent), so the platform adds its usual minimize and maximize hints.

I want a shared helper next to dialogUnitsToPixels that returns the template's font. A bare QFont("System", 10, bold) is not enough. On most systems "System" resolves to some scalable sans-serif, and at 10 points that font has shorter lines than the old bitmap font. So I start at 10 points and step up by half points, up to 14, until QFontMetrics height reaches 16 pixels scaled by the primary screen's logical dpi. If there is no screen, I assume 96 dpi. The family name stays "System", with a SansSerif style hint, so the request is still honest where the real font exists. I call setFont on the dialog so the children inherit the same font that the geometry was computed in, and I compute every rectangle from that one local font.

For the frame, I pass Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint to the QDialog constructor. Without CustomizeWindowHint, Qt ignores these hints, which is why it has to be set.

The test should pin down a few things. The font family is "System", it is bold, and it is at least 10 points, with a line height of at least 16 pixels at the current dpi. The text box shares the dialog's font, and the dialog's size equals the template converted in that font. The dialog is wider than the same template in the application font and no smaller than the 8 x 16 pixel unit pair would give. The window flags include the intended hints, with no minimize or maximize box. The About dialog probably wants the same treatment in its own template font, "MS Sans Serif" 8 points.